The servo editor's scriptable action list can load curves but not save them. Through the key/value interface, a caller can read a single curve from a *.cur file or a whole set from a *.set file. There is no matching way to write a curve or a set back out. Saving is only reachable by calling the model directly. Please add save actions for each curve and for the full set, listed alongside the existing load actions. A failed write should be reported as refused.

Right now `ServoModel::Actions()` lists, for each curve key, actions such as `.verschieben`, `.kopieren` and `.datei`, plus one global `servo.set` for loading a set. `Set()` sends `servo.set` to `LoadSetFrom`. `SetCurveKey` handles `datei` by selecting the curve and calling `LoadCurveFrom`. The model already has `SaveCurveTo` and `SaveSetTo`, but nothing in the key interface reaches them. That gap is why the test has to call `SaveSetTo` directly.

I'll mirror the load paths exactly. There will be a per-curve `speichern` that calls `SelectCurve` and then `SaveCurveTo`, and a global `servo.set.speichern` that calls `SaveSetTo`. Both map `CurveFileResult::Done` to `SetOutcome::Done` and anything else to `SetOutcome::Refused`. `servo.set.speichern` must be tested before the generic dot split. Otherwise it would be parsed as a curve key with prefix `servo`, and that probably yields UnknownKey. Selecting the curve first matters because `SaveCurveTo` probably writes the selected curve, just as the load does.

The action count rises from 4·6+1 to 4·7+2. The test should check that count. It should save curve 3 and check the file's lines. It should try an unwritable path such as a missing folder and expect Refused. It should also do a round trip of the set through `servo.set.speichern` and `servo.set`.